The `sql` subcommand of quillfen-db only takes statements as command-line arguments, and at least one is required. Running a real schema or migration, with many CREATE TABLE, ALTER TABLE and INSERT statements, means pasting each one into the shell and fighting its quoting. Users want `sql` to be able to read a SQL script file, given with `--file`, where each statement ends with ';' and lines starting with `--` are comments. The script's statements should run first, followed by any statements given on the command line. If neither a script nor a statement is given, `sql` should fail with a clear message.

Today `main` declares the `STATEMENT` option of `sql` as `->required()` and passes `statements` straight to `cli::runSql`. That rule made sense when arguments were the only source of SQL. Once a script can provide the statements, an empty argument list becomes legal, so the requirement can't sit on the positional anymore. CLI11's `required()` checks one option at a time. What I actually need is "a statement or a script", and no single option can say that.

So I'll drop `required()` from `STATEMENT` and add a `--file` option into a new `script` string. The check moves into the `*sql` branch after parsing. If `script` is non-empty, I call `cli::scriptStatements(script)` and insert its results at the front of `statements`. That order keeps the promise that the script runs first. It also means a user can finish with a query on the command line to check what the script did. If `statements` is still empty after that, I print "quillfen-db: sql: give a STATEMENT or --file SCRIPT" to stderr and return 1. This happens before `runSql` opens the database. I could have used CLI11's `require_option` or an option group for the either/or. I prefer the explicit check because it also covers a script that exists but holds only comments or blank lines. In that case the file names nothing to run, and the user should get the same message.

The splitting itself belongs in the commands module, next to `runSql`, and not in `main`. It needs to see the SQL lexically. A ';' only ends a statement when it is outside single or double quotes, `[...]` brackets and `#...#` date literals. A line whose first non-blank characters are `--` is skipped, but only when the scanner is not inside a quote, because a string literal can legitimately contain such a line. CRLF line endings have their '\r' removed. Empty statements, such as `;;` or trailing whitespace, are dropped, and a final statement with no ';' is still kept. If the file can't be opened, the function throws `jet::Error` with FileNotFound. If the file ends inside an open quote, bracket or date, it throws SyntaxError naming the file and the line where the statement started, so the user can find the unclosed quote. Both errors go through the same reporting path in `main` that other jet errors already use, although I should confirm that the try block catches `jet::Error` the same way for this branch.

Each statement still runs atomically on its own through `runSql`. A script is therefore not one transaction: a failure partway leaves the earlier statements applied. That matches the existing behaviour for several command-line statements, and the help text for `sql` already says so.

While I'm in this file, the long `add_subcommand` calls get re-wrapped to the line-length limit. That's layout only and changes no help text.

Tests should cover: a script alone; a script plus command-line statements, checking that the script's run first; `--` comments, including an indented one; a ';' inside '...', "...", [..] and #..#; a missing trailing ';'; CRLF input; the unterminated-quote error and the line it reports; a missing file; and `sql FILE` with neither a statement nor a script, which must print the message and exit with status 1 without touching the database.